Saving a file whose path is a symbolic link always writes through the link today. The target gets the new contents, and a dangling link or a loop of links makes the save fail. Some callers need the opposite: the link itself should be replaced by an ordinary new file with the usual permission bits, and whatever it pointed to should stay untouched, even when the link dangles. The ordinary replace should also report, where the platform can, when an interrupted exchange left the old contents in a file moved aside.

The POSIX `Replace` helper currently lstats the path. If the path is a link whose target cannot be stat'ed, it refuses with CannotCreate, so a dangling link never gets its target created somewhere outside the catalog. Otherwise it resolves the link chain with `ResolveLinks` and works on that target. It takes over the target's mode when it exists, and refuses if the target is a folder or read-only. `ReplaceFile` and `ReplacePrivateFile` both go through this path, so there is no way to replace a link rather than what it names.

I'll give `Replace` a `followLinks` flag and compute "is a link" once from the lstat. When following, behaviour stays as now: the dangling-link refusal, the resolved target, and the existing file's mode. When not following, the target is the path itself, and a link counts as not existing. The new file then gets the default mode rather than the mode of whatever the link points at, and the folder and read-only checks are not applied to the pointee. The dangling check is skipped too, since nothing will be created through the link. I should still look at the rest of the function to confirm that the temporary file and the final rename use `target`, so that the rename lands on the link's own name and replaces the link entry. `ReplaceFileOrLink` passes false. `ReplaceFile` and `ReplacePrivateFile` pass true. `ReplaceFile` now also takes the optional kept-aside pointer the header declares. POSIX replaces by a single rename, which probably cannot stop half way with the old file moved aside, so it leaves the pointer alone. `WriteFileBytes` picks between the two by its `Links` argument.

Tests should pin down several cases. A link to a file becomes a regular file with the new contents while the old target keeps its bytes. A dangling link is replaced and nothing appears where it pointed. The replacement gets default rather than inherited permissions. A link to a folder is replaced without touching the folder. And `ReplaceFile` still writes through links and still refuses dangling ones.